Every synchronous send builds a fresh heap vector just to tell the reply wait which single connection it is waiting on. This happens on the hot path for each send. The wait should accept a caller-owned sequence of waiting entries, so a single send needs no allocation and batched sends can still pass many.

Today `waitForReplies` takes a `const std::vector<Waiting>&`. `trySend` calls it with a braced initializer holding one `{connection.get(), &pending}`, which builds a temporary vector on every call. The function only iterates the entries to push each `pending` onto its connection and later waits, so it never needs ownership or resizing. A non-owning view of const elements fits that use. `std::span<const Waiting>` accepts arrays, vectors and anything contiguous, which keeps the batched "sends made together" case open. An overload for a single `Waiting` would fix `trySend` but would duplicate the wait logic.

One catch is that a span cannot be built from a braced list here. So `trySend` needs a named local `const Waiting waiting[]` holding the one entry, and the header needs `<span>`. Any other callers that pass vectors should keep compiling unchanged, but I still need to check them. A test should confirm that a single send still reports a timeout and closes the connection when the deadline passes, and that it still returns the reply when one arrives in time.